Messages for rejected report containers are built by filling fixed templates (too large, wrong method, unknown flags, corrupt, trailing bytes) through a helper whose name reads like general-purpose string formatting. Beside the project's number and date formatting, that name is easy to misread, and it hides what the helper really does: fill a message template. I want the helper and its header to carry a name that says this, used the same way everywhere: in the container reader, the report, the script code and the zlib wrapper. The text of every message must stay exactly as it is now.

The container reader calls Format with a message template and a brace list of values in seven places. ReadContainer and the inflate sink report a container that is too large as limits.MaxSize / kMiB. DeflateDataStart reports a bad method or flags byte as an int, and the sink reports the ratio limit. In Unpack, the EInflateError branches pass e.Detail() for a corrupt stream and e.TrailingBytes() for trailing data. All of these come from platform/StringFormat.h. The word Format is generic, and with platform/NumberFormat.h included in other files, a reader can't tell at a glance that this is template substitution and not value formatting. That is the whole motivation. The behaviour is fine.

I'll give the helper one name that says what it does, FormatMessage, in a header named for message text, and switch every caller in one pass: this file, Report, ReportScript, the grammar matcher, the expression checker and Zlib. The messages header in script/EvalMessages.h describes its texts as formats for Format, so its comment has to change as well. I could keep the old header and forward the old name to the new one, which would make the move gradual. I'm not doing that, because leaving both names alive brings back the ambiguity I want to remove, and the set of callers is small enough to change all at once.

The new function has to take the same mixed argument list the old one took. Here that means size quantities, plain ints, std::string and the 64-bit trailing count. Elsewhere it also means string_view values and const char* platform texts. If any of those needed a cast under the new signature, the message output could change without anyone noticing. The switch in Unpack depends on Fail never returning, since no case has a break. That doesn't change, but I should keep each call shaped exactly as it is so the fallthrough reasoning still holds. Fail is also called with a plain template and no arguments for the checksum and truncated cases, and those calls don't go through the helper at all.

Tests should confirm that the texts are unchanged. An oversized container should still report its limit in MiB, an unknown method or flags byte should show the integer value, a corrupt stream should carry zlib's detail, and trailing data should give the byte count. The same check is worth doing for one message from the report, the script and the zlib wrapper, so the rename doesn't change any user-facing text.